The base widget class is too rigid for the richer widget set we are adding: scroll views, page views, list views, sliders, check boxes, text fields and edit boxes. Today every touch-enabled widget always swallows the touches it claims. A touch that begins on a button inside a scrolled or clipped container is claimed even where the container hides the button. Parents never see their children's touches, so a scroll view cannot scroll under its buttons. There is also no notion of keyboard or input focus, and nowhere to attach per-widget layout parameters.

Widgets need all of this, and scripts must be able to reach it.

Right now a touch-enabled widget registers a one-by-one listener that is hard-wired to swallow. onTouchBegan claims a touch when the widget is enabled, touch-enabled, shown, and the point hits its content box. onTouchMoved, onTouchEnded and onTouchCancelled set the highlight and call fireTouch directly. On release inside the box, fireTouch(ENDED) is followed by fireClick, with a retain/release around the pair. The parent never hears anything. There is no record of where the touch began, moved or ended, no focus state, and no layout parameter. That is the gap: a scroll view can't intercept its children's drags, and a button scrolled outside a clipping layout still reacts.

For swallowing I'll keep a _swallowTouches flag, default true. It is applied when the listener is created, and setSwallowTouches pushes it to the live listener if there is one. For clipping, a touch must also fall inside the box of every ancestor widget that clips its children. I'll walk getParentWidget(), which is a dynamic_cast of the parent node, and hitTest each ancestor where isClippingChildren holds. Doing this in the child's began check is simpler than having containers filter touches in the dispatcher.

Propagation needs care. Each touch phase first goes to propagateTouchEvent, which, when _propagateTouchEvents is on, hands it to the parent widget's interceptTouchEvent along with the sender and the touch. The base interceptTouchEvent just passes it further up, so containers such as a scroll view can override it and still chain. After that, the widget's own reaction goes through virtual hooks: pushDownEvent, moveEvent, releaseUpEvent and cancelUpEvent. Subclasses like Button or Slider can override a phase without copying the hit and highlight logic. I'm renaming fireTouch/fireClick to fireTouchEvent/fireClickEvent to match, and simulateClick uses the new name. The touch positions are stored in world space so subclasses and scripts can read them.

The hard edge case is lifetime. An ancestor's intercept may remove or destroy the child, and so may a listener. So I retain around the whole body of each handler. releaseUpEvent keeps its own retain so the click still runs after the touch listener lets go. onTouchBegan only retains after deciding to claim, so rejected touches take no reference.

Focus is global and main-thread only: a file-local pointer to the focused widget. setFocused(true) clears the previous holder's flag, and setFocused(false) clears the pointer only if it points at this widget. requestFocus does nothing when focus is disabled or the widget already holds focus. Otherwise it takes focus and dispatches an EventFocus carrying the losing widget and this one. The destructor clears the pointer silently, with no event, since dispatching from a destructor is asking for trouble. The layout parameter is retained, swapped retain-before-release so setting the same object again is harmless, and released in the destructor. The header needs the new members, accessors and virtual hooks. The Lua ui module needs bindings for the new methods.

Tests should cover several cases. A touch that begins inside a child but outside a clipping ancestor is not claimed. With swallowing off, a widget beneath still gets the touch. A parent override of interceptTouchEvent sees BEGAN, MOVED and ENDED with the child as sender, and sees nothing once propagation is off. The began, move and end positions are recorded. A listener that destroys the widget on ENDED doesn't crash and the click still fires. requestFocus sends one EventFocus with the right pair and is a no-op on repeat. Destroying the focused widget leaves getCurrentFocusedWidget null.